When a directory refresh fails partway, the list keeps showing the partial rows that were streamed in during the walk, even though the commands act on the previous listing. Also, the first batch of streamed rows keeps the old scroll position, so the new folder's rows can appear scrolled down. After a failure the list should show what the commands act on, and a new walk's rows should start from the top.

Right now ShowRowsSoFar snapshots m_shownBefore (sort column, sort order, path and the first selected row) the first time partial rows arrive. Every time it is called it reads the vertical scroll value, calls SetRows and writes the value back. That is correct for the repeated updates, which come a few times a second, because the user may be scrolling while they arrive. On the first call, though, the value still belongs to the previous folder, so the new rows open at an arbitrary offset. I will use a `first` flag, taken from !ShowsRowsSoFar() before the snapshot. When it is set the scroll value is 0; otherwise I keep the current value. I also keep the scroll bar pointer so it is looked up only once.

In ShowOutcome the try/catch reports the failure through ShowFailure, but nothing drops the streamed rows afterwards. So after the catch, if ShowsRowsSoFar() is still true, I call RestoreShownListing. Putting this after the catch covers every error path, including the exception branch, and not only one. I still need to check that a successful outcome already leaves ShowsRowsSoFar false, so this does not undo a good result. Tests should check two things: a failed walk restores the earlier rows, path, sort and selection; the first partial batch lands at scroll position 0 while later batches keep the user's position.